When a test's fake input source goes away, the installed input is always reset to live input, not to whatever was installed before it. Any test that was already using another source then loses it. Tests that exit early, for example on a failed assertion, can also leave the installed source pointing at an object that no longer exists. Each source should be active exactly for its own lifetime, and the previous one should come back afterwards.

Right now FakeInput calls input::install(this) in its constructor and input::install(nullptr) in its destructor. That nullptr always falls back to liveInput, so a FakeInput created while some other source, such as a ScriptedInput, is installed leaves live input behind when it dies. Across the project, callers pair install with a manual reset at the end of a scope, and a scope left early skips that reset. I am replacing the free install function with an RAII ScopedInstall. It records the previously installed pointer and restores it on destruction. All callers move to it: the main loop's Game, the replay tests, and the main-loop test.

In FakeInput I hold a ScopedInstall member constructed from *this, rather than keeping the constructor and destructor bodies. I declare it last, so it is constructed after keysDown, the queue and callback_, and destroyed first among the members. The previous source is then back before the rest of the fake is torn down. A side effect is that FakeInput becomes non-copyable, because ScopedInstall deletes copying. That seems right for something installed globally, but existing uses still need a check for copies. A test should pin down two things. First, while a FakeInput lives, input::source() is that fake. Second, once it goes, source() is again whatever was installed before it, including when nested inside another scoped source.